When I create a new shell mesh, the suggested element size and the slider range come from the whole solid's walls rather than from the face the shells will lie on. The sizes offered are therefore wrong for the sheet. The offer should follow the picked face's own extent and width. A size the user has already chosen must stay, and existing meshes must not change.

Right now the meshing page gets its range and default size in TakeSizeRange. It builds an AmgMesh estimate from the first picked topology, which is the solid. In CMeshPS::ApplyNew, the element type is settled late: shell can fall back to kSolid there. After that the size has already been offered from the solid's estimate. So a new shell mesh gets a size set by the solid's wall thickness, which has little to do with the face's extent. In the sheet I add NewShellFace(). It returns the first kFace ref in m_topology, but only for a new mesh whose element type is kShell, and null otherwise. ApplyNew passes that face to m_meshPage.OfferShellSize once shell is still true, before the refs are processed.

I re-estimate at that point, not when the page is first shown, because that is when I know the result is a shell. The page is also the right place to decide whether the user has touched the size. It compares m_dDefaultSize with m_dOffered. A null face, an existing mesh, or a size the user typed must leave everything alone. The page side also has to work when the page was never shown, that is with no window. Tests should check two things. A shell on a face of a thick body gets the face's size, not the wall's. A typed size survives.